The line-marks constant is called a "budget" of 8 lines per mark, so readers expect marks every 8 lines. In practice, long inputs of short lines end up with one mark every 16 lines. The name and its explanation should describe what the threshold really does, so nobody misjudges mark density or memory use.

When the mark count passes MIN_MARKS, line_marks calls thin_out() once low_.size() is greater than line_number / LINES_PER_MARK_BUDGET. That makes the constant a floor: the marks get thinned whenever each one covers fewer lines than this, counted up to the newest mark. It is not a target spacing. Because the first mark sits on line 1, marks spaced exactly 8 apart always fall one short of the floor. For example, n marks every 8 lines put the newest mark on line 8(n−1)+1, and dividing that by 8 gives n−1. So the condition trips and the spacing settles at 16.

I'll rename the constant to MIN_LINES_PER_MARK and add a comment that states the floor and the resulting interval of 16. I'm not changing the threshold itself. Raising the threshold or shifting the first mark would change memory use and seek distances, and this job is only about making the code honest. Any other uses of the old name in the project still need a look. A test should feed many short lines past MIN_MARKS and check that the marks settle at a spacing of 16.